Files listed in a catalog can't be used from the two panes today. Pressing Enter or double-clicking a file row does nothing. Folders in the tree can't be opened with the desktop's program or extracted, and nothing can be dragged out. Users want to open, extract or copy, and drag catalogued files and folders straight from the tree and the list.

Right now ListPane::openRow acts only on container rows, which it opens in the tree. The Enter handler opens just the first selected row. TreePane::openContextItem only selects the item. The logic that opens, extracts and drags entries should live in one object, shared by both panes. I'll make the frame own it, because the frame already builds the tree and list and hands each its CatalogCommands. The frame creates FileActions after the panes are made, then gives it to each pane through setFileActions. Both panes keep the pointer defaulted to null and check it before every use, so a pane without it behaves as before.

The panes also need new headers and members, and the frame header gets a fileActions() accessor. Tests should confirm four things. Disk and catalog rows still go through their old paths. Root items never offer extract. A disk is never dragged. Enter on a multi-file selection opens every file, while Enter on a folder opens only the first row in the tree.